Transparent children sitting on our panels are slow to repaint. This covers labels, LEDs, track bars and transparent link labels. Each time one of them changes its own state (a caption, a colour, a thumb moving), Qt first repaints the panel under it and, through panels that show the window's background, the window's gradient too. Frequent updates such as a moving slider or a blinking lamp therefore cost far more than the small widget itself. The change should make such self-caused repaints cheap. The result must still look exactly the same, including the frame and client drawing, and it must stay correct when siblings overlap or the child moves.

Right now TExCustomPanel::paintEvent opens a QPainter on itself and does all its drawing inline: PaintFrame, then a translated and clipped call to Paint. A child without its own background is not opaque, so Qt builds its background by painting every ancestor under the dirty area. For a label that just changed its text, that means redrawing the panel and possibly the window gradient, even though nothing under it changed. The only way to skip that work is for the child to set Qt::WA_OpaquePaintEvent. Then the child has to draw what lies behind it itself, and the panel is the one that knows how.

So I am pulling the panel's drawing out into a virtual PaintSurface(painter, region), and paintEvent becomes a thin wrapper around it. PaintUnder can then call PaintSurface on the child's painter. It translates by the negated child position and passes the region shifted into panel coordinates. Before that it resets the painter state a fresh panel paint would start with: font, pen, brush, background and layout direction. The reason is that the child's painter was opened on the child and carries the child's settings. TCaptionPanel currently hooks paintEvent to record FPaintRegion and FInPaintEvent, so it has to override PaintSurface instead. It should save and restore the old values with std::exchange, because a paint under a child can run while those fields are in use.

The opaque claim is only safe when the panel really covers the child's place. CanPaintUnder therefore rejects a few cases. It refuses when FParentBackground is set, because then the panel does not fill itself. It refuses when the child is not a direct non-window child, and when its geometry is not contained in rect(). It also refuses when any other visible non-window sibling intersects the child's geometry, since that sibling could have painted into the area. The claim lasts for one paint only. ClaimPaintUnder sets or clears the attribute right before the child's own update request. PaintClaimedUnder clears it again as the first thing in the child's paintEvent. That way a repaint caused by the panel changing or the child moving falls back to the normal path. I considered making these children permanently opaque, but then every panel-driven repaint would go through the child too, and an overlap that appears later would leave stale pixels. One case remains: a sibling can arrive between the claim and the paint. To cover it, after painting under the child I check CanPaintUnder again and, if it now fails, update the child's geometry on the panel.

The callers are TLabel, TCustomLED, TTrackBar (setters plus sliderChange) and TCustomLinkLabel when FTransparent is set. Each one calls UpdateOverPanel or ClaimPaintUnder and then PaintClaimedUnder. Tests should check several things. A caption change on a label over a panel must render pixel-identically to a full repaint. An overlapping sibling, or a panel with FParentBackground, must make the claim refuse. After one paint the attribute must be cleared. And TCaptionPanel's paint-region state must survive a nested PaintUnder.